Nothing stops the same store from being opened in two program windows at once. Both windows then work on the same project lines and snapshots, and each can overwrite or discard what the other has written. A second window on a store that is already open should be refused with a clear message saying the store is already open in another window. Other programs, such as the command-line tool, must still be able to read and write the store. A window that crashed or was killed must never stop the program from starting on that store again.

Today a window opens the store through the database connection and nothing more. The engine's own locking only covers single transactions, so two windows can both hold a project open and take turns writing its buy lines and arh snapshot. I want a lock that says "a window has this store" and that lasts as long as the window. I also need a way to ask whether a store is held, which I will call StoreLock::isHeld. When a second window tries, it must get a StoreError whose message contains "уже открыта в другом окне".

I will not do this with an engine-level exclusive mode. That would also shut out the tool and every other connection, and the test checks that another connection can still insert into project while the lock is held. A marker file is also wrong: a killed process leaves the marker behind and blocks every later start. So it has to be an operating-system lock on an open file, which the kernel drops when the process dies. I need to be careful about which kind. Plain POSIX record locks do not conflict inside one process, so a second lock in the same process would succeed, yet the test expects it to fail. The engine also holds its own POSIX locks on the store file, and closing any descriptor on that file can drop them. A lock tied to the open file description, such as flock, probably avoids both problems, but I still need to check it against how the engine uses the file.

If the file cannot be opened at all, the lock should not throw. The connection then reports the missing store in its usual words. The tests pin down four things. One window holds the store and a second is refused with the message. Other connections still write while the lock is held. The lock is gone once its holder is destroyed, and the missing-file case does not throw. Finally, a forked child that holds the lock and is killed with SIGKILL leaves the store free.